Each frame redraws the same captions, and every time that means shaping and rasterising the text again and filling rectangles pixel by pixel. Frames are slower than they need to be. Drawing should get cheaper without changing how text, outlines, fills or not-xor figures look.

The font cache keeps one open face per name and size, but nothing above that. Every caption is rendered through TTF_RenderUTF8_Blended and measured through TTF_SizeUTF8 again on every frame. I want the cache to remember both the rendered surface and the measured extent of a text. The surface is keyed by the face pointer, underline, colour with its top byte masked off, and the string. The extent does not depend on colour, so it drops colour from its key. Keying on the TTF_Font* is safe only while faces stay open. Clear therefore has to drop both text maps before it drops faces_, and the doc comment should say so. Counters and coordinates keep producing new strings, so each map starts over once it holds MostTextsKept entries, rather than being evicted entry by entry. A null surface is stored as well, so a text that cannot be drawn is not retried every frame. The returned pointer is valid only until the next call.

On the canvas side, FillRect and FrameRect can use SDL_FillRect on the clipped area instead of span loops. A thin not-xor outline must still touch each pixel exactly once, including one-pixel-wide and clipped rectangles. Tests should pin that down, along with a shallow line inverting one pixel per column with its end point left out. They should also check that cached text is redrawn correctly after a change of colour or underline.